The csv output of the chronicle writes the year only as it counts in its era: 150 for a year in era BC. Anyone who loads the file into a spreadsheet or sorts it gets BC and AD years mixed together. The year column should be a signed year that sorts correctly, with -150 for 00150 BC. The file should also keep the year as the chronicle itself shows it, for display. It should carry a partner column as well, so the layout does not have to change again once lines can name a partner.

Today the csv writer emits the header "realm,year,era,category,event". For each line it appends a prefix for the realm, which already ends in a comma, and then the era-relative number from YearInEra. After that it picks afterEra_ or beforeEra_ depending on whether line.year is negative, and then the precomputed kind field and the event text. The year is always non-negative, so ordering is lost unless the reader combines two columns.

The smallest fix is to write a minus sign before the number when line.year is negative. It reuses AppendNumber and YearInEra and avoids formatting a signed integer separately. The label comes from context_.labels.appendShortLabel. I am assuming it produces the chronicle's displayed form without trailing blanks, which is what the header comment will promise. I put the label before the era separator and write its leading comma myself. The era separators already carry commas on both sides, so the label goes between the year and era columns without further changes.

I write no quoting around the label, on the assumption that era names are letters and digits. Whether appendShortLabel can emit commas or quotes still needs a check. The partner field is always empty and written as a trailing comma, so every record has seven fields, matching the header. The comment at the top of the file needs rewriting to describe the new header and the signed year. A test should cover a BC line giving -150 with its label, an AD line, the opening and closing lines, and the exact new header. It should also check a field count of seven with an empty last field under both CR LF and LF endings. Anything parsing the old five-column layout probably needs updating.